Loading the left-hand and right-hand training word lists, and resolving where a training file lives, depend on a global drill object's fallback root. Callers cannot choose that root, and tests must temporarily overwrite the global. The word-list loader also handles mode 3's custom-list reload through an optional callback, which mixes unrelated duties. The loading should rely only on what the caller passes in.

At present, App_ResolveTrainingPath tries the current directory plus the language folder, "Training Words" and the file name. If that file cannot be opened, it falls back to AppDrill.FallbackRoot, so this word-list code has to include the drill session header. Mode12_LoadWordLists fills both side lists for ModeHands and ModeCrossing. For ModeCustom it calls an optional reloadCustom callback instead. I will pass the fallback root explicitly to both functions, which removes the dependency on the global. I will also drop the custom branch, so the loader handles only modes 1 and 2 and leaves the lists untouched for every other mode. Mode 3's reload belongs with its caller. The language-switch code in the windows layer needs to change with this: it should pass the trainer's root and call the custom reload itself.

The tests no longer need ScopedValue guards. Instead they pass a scratch root directly. They should pin down four things: the local file wins over the fallback when it exists; the fallback is used when it does not; missing files in both places give empty lists; and ModeCustom, ModeTests and 0 leave the existing lists unchanged.